The archive viewer's charts and tables are hard to read. The chart views are cramped vertically. The value axis shows labels with an uneven number of decimals and an arbitrary tick density. In the tables, the time column is either truncated or wider than it needs to be. The charts should be taller and the value axis should show a few tidy one-decimal labels. The time column should fit its text, and the other columns should keep a readable width.

The chart view class sets its minimum height to 180 in its constructor. In fillCharts, each chart gets a QDateTimeAxis formatted as "dd.MM hh:mm" and a plain QValueAxis. Nothing is set for the QValueAxis's label format or tick count, so Qt's defaults decide how the numbers look and how many gridlines appear. I raise the minimum height to 260 so the plot area has room. I give the value axis a "%.1f" label format and a tick count of 5, so the labels stay short and evenly spaced whatever range lo and hi end up covering. Very small ranges may then show repeated labels at one decimal. I accept that for archive readings, but it is worth checking with flat data.

fillTable fills every cell from data.rows and leaves the header widths as they are. I only want column 0, the time column, to fit its text. Calling resizeColumnsToContents on all columns would let long values produce very wide columns and squeeze the rest, so I resize column 0 alone. I guard the call with columnCount() > 0 so an empty table doesn't touch a non-existent column. A test should check that column 0's width matches its contents after filling, and that an empty table is handled without error.